When the program is ending, or a background reading is abandoned, a server connection that is still being made cannot be cut. The program then waits up to the full connect timeout for a server that never answers. Ending should give up such a connection at once. A connection that times out should report clearly that the server did not answer in time.

Today TServerSession connects with PQconnectdbParams and a connect_timeout of 15. That call blocks until libpq gives up. TServerBreak can only shut down a socket it already watches, and the break comes from the session itself. So a thread that is still inside the constructor has nothing anyone can break. The round thread even fetches the breaker only after the connection exists. My plan is to connect step by step with PQconnectStartParams and poll the socket together with an eventfd that Break() signals. This matters because a socket that is still connecting cannot usefully be shut down to wake its waiter. I also make the break exist before the session does, by installing it as a thread-local through a small RAII holder. Callers then own the break up front instead of asking the session for it later.

Once libpq no longer applies connect_timeout, I have to enforce the 15 seconds myself. When that time runs out, the failure needs its own reason text. That is the new "server did not answer within %1 seconds" string here, formatted with the seconds. Reconnecting should take the same path through a reset. Tests should pin down three things. A break during connecting returns promptly as a lost connection, and no reconnect happens after it. A silent server fails after the limit with this message. A thread that has no installed break still gets a fresh one of its own.